The command-line tool has no way to put a depth picture and a picture beside each other as a stereo pair. Today someone who has a depth map, for example one read back from a stereogram with `decode`, cannot turn it into a side-by-side, crossed-eye or anaglyph view without another program. I want a `pair` command that takes `--depth`, `--picture`, `-o` and `--layout` (side-by-side, cross or anaglyph). It should reject a bad layout with a usage error and report unreadable inputs the way the other commands do. It should also offer `--help` like the rest.

The test file drives the tool through a table of command lines and the status and messages each one should end with. It checks that failed runs leave no output file. It also checks that every command answers `--help` with a usage line that starts "usage: orvalis-cli <cmd>". `decode` already reads a stereogram back into a depth picture. The natural next step is to pair that depth with a picture for viewing, and there is no command for that yet. I'm adding `pair`. It will probably reuse the shared syntax helpers (CliSyntax, CliReadPicture, CliUsageError) the other commands use.

While working nearby, I see `decode` parses `--depth-mode` as free text. It then validates it and maps it to kDepthClassic, kDepthGrey or kDepthAuto by hand. `pair` likely needs the same depth-mode reading. So I'm moving that into a reusable option parser, CliDepthMode, that writes StereoOptions::DepthMode directly. That removes the local `mode` string from `Decode`. The invalid-value message now probably comes from the shared parser, and its wording still needs a check against any existing case for it. An unrelated test also drops a `const` on its smooth texture. That probably follows from a signature change elsewhere that I still need to look at.

The tests should pin a few things. `--layout up` must give a usage error from "pair" with the exact text "--layout: must be side-by-side, cross or anaglyph". A missing depth file must fail with the same open-error text other commands report. Neither case may leave d.png behind, and the existing cleanup loop already checks that. `pair` must join the `--help` loop. The end-to-end case goes in the decode test. I feed the recovered r.png and the stereogram s.png to `pair --layout cross`, expect a silent success, and read the BMP width field at byte 18 as 1280, twice the stereogram's width.